Every command that reaches the window server makes the picture tracker search its map of open windows, even for window numbers that have no window, and convert each window's title bytes to UTF-8 again. This happens even when the title has not changed. With many commands this is wasted work on a hot path. The tracker should skip both when nothing has changed, with identical resulting pictures.

Today sync_window gets the WindowState for n and then looks n up in open_ whether the state exists or not. For an absent window that was never open, the lookup finds nothing and the call returns, which is pure overhead. For a present window it rebuilds picture.title with utf8_from_bytes on every call. I want a per-slot record indexed by window number, sized to the window table (lumora::layout::kTableSize), holding two things: whether a picture exists for that number, and the raw title bytes the current title was made from. With that, an absent and unknown window returns before any map search. An existing window converts its title only when the bytes differ.

The edge cases are in the transitions. When a window closes, I clear known_ before returning. When a picture is first created, I set known_, store the bytes and convert the title right away. This matters when the initial title is empty: an empty title_bytes_ entry compares equal to it, so the later comparison would never fire. Casting n to size_t assumes n is within the table; I should check what callers guarantee. A test should close and reopen a window with a different or empty title, then check that the titles and the closed pictures match the old behaviour.